When the server loads, its first read of the whole choice store runs before start-up continues. Against a slow or unresponsive MariaDB, each call in that read waits out its own timeout, so start-up can hang for many timeouts in a row. The first read at load should be capped as a whole: once the cap passes, the read fails, the server starts with what it holds, and the data is read again later.

Today every MariaDB call takes its deadline from a free function, `Deadline()`, which returns now plus `MariadbTimeoutSeconds`. `ReadAll` makes several calls in a row: connecting, learning the kind of database, reading rows. The limit therefore applies per call, and the whole read has no upper bound. The `StoreWorker` constructor makes this read synchronously when `readHere` is set, so a struggling server stalls start-up. I want the caller to give a budget for the next read only, through a virtual on `ChoiceStore` that does nothing by default. A file store's read is already bounded by its size and the busy timeout, so it needs nothing. The MariaDB store keeps the budget. At the start of `ReadAll` it turns the budget into an absolute end time, and uses `std::exchange` so the budget applies once. `Deadline` then becomes a member that returns the earlier of the per-call deadline and that end time. This leaves every call site of `Deadline` untouched, which is simpler than passing a deadline through each helper.

The end time has to be cleared on every way out of `ReadAll`, including the early return when connecting fails. A small guard object that resets it in its destructor handles that, so later calls such as `Save` or `ChangedElsewhere` keep their normal timeouts. The worker sets the budget just before its first `ReadAll`. My understanding is that it reads again at its first look, though that still needs checking. A test should check three things: against a stalled server, the bounded read fails after roughly the budget rather than after several timeouts; the budget does not carry over to the next read; and calls made after the read use the full per-call timeout.